When a site write stops at a failed block, the report of how many blocks the PBX got leaves some out. A block whose companion or follow-up command then failed is still stored in the PBX, but the count skips it. The count should include every block the PBX actually took, so users know what changed in the PBX.

Today SiteTransfer reports `written`, the entries the PBX received before the failing one. The count is built from entries whose whole chain finished, meaning the block, its companions and its command. A write can fail at a companion or at the command after a block that the PBX has already stored. That block stays written in the PBX, yet it is left out, so the report undercounts.

I will keep `written` with its present meaning: entries whose full write was done. Beside it I add `received()` on SiteTransfer, which counts the distinct entries the PBX has taken. The source is BlockReadWrite, which I give a `sent()` list and a `clearSent()`. Every actual block write goes through a new `send()` that records the block in that list, companions included. SiteTransfer clears the list when a job starts. Entries are counted once each, since a block can be recorded again, for example when retried. I also update the class comment so it describes both numbers. The test in stopNamesTheBlock should check `received` in a case where a companion or command fails after its block has gone out.